The edge, shadow and frame galleries show only fixed stock pictures from their image lists, so users can't see how each preset would look on their own lettering. The galleries should show current previews of the lettering, refreshed after each render, and fall back to the stock pictures when none are available.

Today PaintGallery fits the box, fills it with the workspace colour, and draws each cell with images.Draw from the TImageList. It then adds the selection's focus rectangle and, when the box has the keyboard focus, the focus cell's frame. The drawing has no way to take pictures from anywhere else. I want the caller to be able to pass a set of live bitmaps, one per cell, so the main form can hand over the pictures it makes of the lettering. I add an optional pointer to a std::vector<Bitmap>, defaulting to nullptr. That keeps the envelope gallery and every other caller working unchanged, and it is cheaper than building a new TImageList for every refresh.

The edge case is a set whose size does not match layout.count, for example one that is empty or still being made. In that case the whole gallery falls back to the list's pictures, so it never mixes the two kinds or reads past the end of the vector. Live cells are blitted at cellWidth by cellHeight. The header needs the vector include. A test should check both paths: a matching set is drawn, and a mismatched set falls back to the stock pictures.